The decoder's per-granule IMDCT stage, `imdct_granule`, is still an empty placeholder, so nothing ever turns spectral values into time samples and the synthesis filter bank gets garbage. It needs the real inverse transform, windowing and overlap-add for one granule of one channel. That covers long, start, stop and short blocks and mixed blocks, and it must carry overlap from granule to granule in the channel's state. The output has to be in the sample order and scale the synthesis stage expects. It must use the project's fixed-point, wrapping 32-bit arithmetic so results are exact and reproducible on every target.

Right now `imdct_granule` has the right signature (instance, sample buffer, channel, granule info) but its body is empty. It leaves the 576 dequantized, reordered and antialiased values untouched in `x`. Whatever follows then treats frequency-domain lines as time samples, and the per-channel overlap in `inst->overlap[ch]` is never written or read. That is the whole gap: the stage simply does not exist yet.

First I fix the contract before writing arithmetic. Input is Q27, 18 lines per subband. For short blocks that is six lines of three windows, interleaved as 3j + w. Output overwrites `x` in place at Q24, so the factor of 1/8 has to live in the window and twiddle words rather than in extra shifts. I'll pin that with a static_assert on the two fraction widths. The output order is a "pair order": value 2k is time 8 − k and value 2k + 1 is time 9 + k. That lets the long path write both outputs of each butterfly next to each other. The odd times of odd subbands get negated here, so the synthesis filter bank doesn't have to. The overlap keeps the second half in that same order and scale, so long and short blocks can hand overlap to each other.

For the long transform I could take the direct 18-by-36 cosine sum, since it is the obvious reading of the spec. But it is 648 multiplies per subband and every product rounds. Instead I fold the 18 inputs by adding each to its predecessor and then adding each odd position to the one two below it. That gives the inputs of two nine-point kernels on the even and odd positions. A post-twiddle of 1/(2 cos((2k+1)π/36)) combines their outputs into sums and differences, and the window words are applied to those. The k = 0 twiddle needs a Q28 table entry shifted back by 4, while k ≥ 1 runs at half scale with the window words compensating. All sums, differences and shifts go through the wrapping helpers, and products use `hi`. Then overflow is defined behaviour and matches bit for bit everywhere. I don't go to floating point; the project is fixed-point for a reason.

Short blocks follow a different route. For each subband I expand the existing overlap into a 30-entry time-ordered buffer using `pair_index`. Times 18..29 start at zero and 30..35 are always zero, so they need no storage. Each of the three windows runs a small 12-point kernel and accumulates its two six-sample halves at offset 6 + 6w and 12 + 6w. Afterwards I write times 0..17 back in pair order, with odd-subband inversion. The new overlap is times 18..29, and the overlap slots of times 12..17 are zero.

Block selection comes from `block_type & 3`. Types 0, 1 and 3 map to the normal, start and stop window tables. Type 2 maps to none, meaning short. When `mixed_block_flag` is set and the type isn't 0, the lowest two subbands use the long transform with the normal window, and the remaining 30 follow the block type. Both helpers assume they start on an even subband, so parity of `sb` matches the real subband index. That holds for offsets 0 and 36. The window header with the three tables probably needs to exist or be checked, along with the wrapping helpers in the fixed-point header and the size of `overlap` in the instance.

Tests should compare each block type against a double-precision reference IMDCT plus window, within a small tolerance at Q24. They should check pair order and the sign flip on odd times of odd subbands, and overlap continuity across two consecutive granules, including long-to-short and short-to-long transitions. A mixed-block case should confirm the first two subbands go long. Large inputs should give deterministic wrapped results rather than depend on the platform.